When a tournament or ring game definition is created, imported or edited through the admin console or the API and the definition store cannot write the row, the operator is still told it worked. The new game sits in the live list but disappears at the next start, and an edited definition changes in memory while the file keeps the old one. Failed writes should be refused with a clear message, the same way an already taken name is refused. Nothing should change in that case, so the operator is never misled about what was actually saved.

Today CreateTourney and SaveTourneyEdit return a bool, and false means only one thing: the name is taken. The result of form.SaveToDB(trny.store) is thrown away. On create, the tourney is added to trny.tournaments before the write. On an edit that keeps the name, SetDefinition runs before the write. On a rename, the registry entry is moved, the definition is set, and only then is the new row saved. Each caller that gets true reports success or counts an import, whatever the store did. EditSeveral even casts the result to void. Ring games have the same shape.

The helpers change to return a three-way result: saved, name taken, or not written. A bool can't tell the caller which message to show. Each helper undoes its own work when the write fails. Create removes the new key. A same-name edit saves before touching the definition. A rename resorts the object back to old before it sets anything. At the call sites I use a shared helper, DefinitionSaveRefusal, which takes the result, the caller's name-taken text and the store, and returns an empty string on success. Probably it asks the store for a reason when the write failed. That keeps every admin, import and API path to one expression instead of a switch repeated everywhere. In EditSeveral the name never changes, so only the write can fail, and I pass an empty name-taken text. Its refusals join the existing per-tournament error list rather than being dropped. Imports already collect per-item errors, so the refusal drops straight into error.

Tests should make the store fail and check three things for create, same-name edit and rename: the caller reports the failure and not success, the registry and definition are unchanged, and after a rename the old name still resolves and the old row is not deleted. Name-taken cases must still give the old texts.